While data streams into the receive box, its scroll bars redraw after every append, even when they would look exactly the same. On hours of history this is wasted work on each update. The scroll bars should redraw only when their appearance really changes, and what is on screen must always stay correct.

The receive box already uses its own document layout so that it keeps lines only for what is shown. Its scroll bars are still plain QScrollBars, though, and every append grows the document and changes the vertical range. That probably schedules a full scroll bar repaint each time. Once the history is long, the thumb barely moves, so these repaints usually draw the same pixels. I will add a scroll bar subclass that works out what a paint would look like from its style option and skips the update when nothing differs. I install it on both axes with setVerticalScrollBar and setHorizontalScrollBar, after the layout is set. Replacing the bar this way keeps QAbstractScrollArea's own wiring. The ScrollBarAlwaysOn policy belongs to the area rather than the bar, but I still need to check that it survives the swap.

Edge cases: the skip must not hide real changes. A one-pixel thumb shift, hover or pressed state, enabled state, and style or palette changes all have to repaint. The test should let the history grow under the scroll bar, process pending events, and grab the scroll bar's region from the screen. That image must equal a fresh grab of the widget.